The rule that a single character right before a gap is hidden and gets no label is written out twice: once in the lesson builder, which counts text runs, and once in the page placement, which walks the markers again on its own. If the two ever disagree, the builder's text-run count and the labels actually placed on the page drift apart. The wording of build errors also lives in the lesson-building code, away from the other lesson-rule messages. I want one place that decides what text run comes before each gap and whether it is shown, used by both the builder and the placement, and the error messages kept with the lesson rules.

Today scanGaps pairs the "&" markers of a line and returns each gap's open and close index. In buildLesson I keep a separate scan variable. For each gap I test bodyStarted and gap.open - scan != 1 to decide whether to count a text run, then move scan past the close. The placement code does not use scanGaps at all. It runs its own indexOf loop over line.mid(scan) and checks open == 1 on the remainder. That is the same rule, expressed relative to a substring. Two hand-rolled walks of one grammar are how the counts come to disagree.

The simplest fix is for scanGaps to record, per gap, where the text before it starts: the line start for the first gap, or just past the previous gap's close. That is the scan value it already tracks. GapSpan then gets a from field, a runBefore(line) accessor, and showsRunBefore(), which is open - from != 1. I could instead have placement call a helper that takes open and scan, but then every caller still carries its own cursor. Putting the offset in the span means nobody repeats the bookkeeping. buildLesson drops its local scan and asks the gap directly.

Edge cases to keep. A gap at the very start of a line has from 0 and open 0, so the run is empty but still counted as shown, exactly as 0 - 0 != 1 does today. Back-to-back gaps with nothing between them behave the same way. A single blank between gaps gives open - from == 1, so it stays hidden. An unpaired last marker still ends the loop and reports through unpairedAt.

The describe and hebrewMessage members on BuildError move out of this file into the lesson-rules layer. The tool and the pupil screen now reach those messages through other paths, so the callers there need updating. Tests should pin down from for the first, middle and adjacent gaps, and showsRunBefore for run lengths 0, 1 and 2. They should also check that buildLesson's textRuns still equals the number of TextRun pieces that placement emits for the same lesson.